The CLI draws its chart only through Qt's raster image writers, under an option named --png even though the suffix picks the format. I want --plot as the option's name, with --png still accepted, plus SVG and PDF output that looks like the raster picture and has a physical size at 96 pixels per inch. Formats that would damage the chart (icons, one-bit or grey) should be refused. A failed write must always give one clear line. The decimal separator must not accept characters that can occur in a number. JSON output should be able to leave out the series.

Today the picture goes through a QImageWriter. The allowed formats are whatever the writer reports, so SVG is refused and the usage test lists chart.svg among the bad names. That same list lets through icons, which hold at most 256 × 256 pixels, and XBM, PBM and PGM, which keep one bit or grey and lose the curve colours. The separator check only turns away ",," and "5". It probably still accepts other digits, signs, "e", "E", a space, an empty string or a non-ASCII letter like "ж". With "e" as the separator, "1e5" could be read as 1,5. The option is called --png, though the suffix picks the format.

The plan is to record the chart once as a painting and play it back into each target: raster images, SVG and PDF. That keeps vector output from drifting away from the picture the tool already draws, instead of building a second renderer. chart_picture now hands writePicture a chartPainting with the auto-scaled view, and pictureFormats moves out of that file. Other files change as well. The option becomes {"plot", "png"} so old command lines still work, the usage message says --plot, and --no-series appears in the help between --first-line and --analysis. In this file I update the help-order expectation and switch the picture tests to --plot. I keep one comment saying --png was its first name.

Write failures get a closer look. The current code opens the file, writes, and then flushes, because a buffered failure is not seen by the writer. The new test name and comment point at a worse case: for large pictures the writers write while they encode, and libpng used to report a failed write itself on a separate line. So the test runs every suffix (png, jpg, bmp, ppm, svg and pdf) against a missing directory, a path under /dev/full, which gives "Not a directory", a folder, and a link to /dev/full. The /dev/full case runs at both 673x425 and 2000x2000. Each case must exit 1, print exactly one "cannot write FILE: REASON" line, and still print the results.

For the usage errors, the refused suffixes include an upper-case "chart.PGM", since the suffix is lower-cased before the check. The separators are built from UTF-8 so "ж" arrives intact. The list of bad arguments turns into a QList so these loops can append to it.

The vector test is the main new check. For four pictures (the analysis with a larger dt, a 320x200 size, a 41-step sweep, and a two-dimensional sweep at 500x300) I write a PNG, then an SVG and a PDF. I render the vector files with rsvg-convert and pdftoppm at the PNG's size. Renderers smooth edges and glyphs differently, so I compare ink in 4 × 4 cells rather than pixels. A cell counts as inked when its grey value is under 240. A cell is found if the other image inks it or one of its neighbours. More than 0.97 has to match in both directions, so neither picture can add or lose much ink.

The size check reads the SVG's width and height in mm and the PDF's MediaBox in points. Each must match one pixel as 1/96 inch, that is 25.4/96 mm or 0.75 point, to within 0.5. The SVG also needs a viewBox of exactly the pixel size. That ties the physical size to the screen convention and keeps the coordinates in pixels.